The Shannon variance bootstrap (SH+RMD) can run thousands of replicates, but the user cannot see how far it has got or stop it cleanly. It should show per-replicate progress and allow cancelling. A cancelled run must write or show nothing and say how far it got.

The bootstrap behind XXX1Click probably runs all replicates to the end without reporting to the host. With replicates.SH at 2000 that can take a while. The AMOVA permutation test is getting the same treatment, so I want the progress and cancel wording to match across both. Progress should read "Bootstrap Shannon's Variance (SH+RMD): Replicate k of N".

When the host asks to cancel, the run should stop and report "Cancelled: the bootstrap stopped after M of N replicates; nothing was written." It should show no result box and write no file. M has to be the number of replicates actually completed, not the number of progress calls. Cancellation is probably honoured only at block boundaries, so one progress tick followed by a cancel stops after 512 replicates. The test sets SH to 2000 and has the host cancel after the first progress report. It checks that the first progress string is exact, that the final report says 512 of 2000, and that host.messages stays empty.